The toolchain and SDK handling (installer, update thread, data folders, embedded archives) is filed under the editor's `Code` namespace, so installation concerns are mixed in with code editing. The tests that use these need to follow the move into a separate `Toolchain` namespace so that the suite builds again.

The project-tab test uses two toolchain names from the `Code` namespace. One is `Code::Update::welcomeText`, which it uses to check that the install had not finished before Build was pressed. The other is `Code::getToolchainFolder()` with `Code::Installer::stampFileName`, which it uses to check that the stamp is on disk when the builder starts. Those names now sit under `Toolchain`, so I requalify them. I leave `Code::Component::buildButton` and the builder calls alone because they stay in `Code`. The longer stamp expression goes past the line width, so it wraps inside `EXPECT_TRUE`.

The same requalification runs through the embedded-archive, update and build-fixture tests. There, `installToolchain`, `ensureProjectsFolder`, `getSdkIncludeFolder`, `getProjectsSourceFolder`, `Installer::Outcome` and `Update::Listener` all move. `Code::Builder` stays where it is. I'm not adding any new tests, because the assertions keep their meaning and only their names change.